The stored UTC stamp format can only be produced from a TimePoint, so period-splitting code keeps its own copy of the formatter for bounds that fall beyond a TimePoint's span. Both copies write the same form, but they can drift apart. One shared formatter should handle any whole-second instant, and tests should cover dates far outside that span.

Today FormatUtcStamp takes a TimePoint, truncates it to whole seconds through SplitSeconds, and then formats year, month, day and clock fields from a sys_seconds. The period splitter needs the same "YYYY-MM-DDThh:mm:ssZ" text for bounds that are moved out to the next day or month, and those can lie outside a TimePoint's range. That is why it carries a private Stamp(sys_seconds) with identical formatting. The fix is an overload taking sys_seconds, which holds the formatting body. The TimePoint version then converts and calls into it. The splitter includes util/time.h, and its Split uses the overload for both the calls and the substr-cut totals.

In the test, I want instants that a TimePoint probably can't hold: 2300-02-28 at 23:00:59 and 1600-01-01 at midnight. They should format to exactly 20 characters with four-digit years. The existing TimePoint cases already pin the truncating path.